Canvas drawing runs every coverage and composite pass over the whole canvas for each layer entry. On a software rasteriser this is slow, because every pixel of a pass costs. Passes should cost only in proportion to the pixels a part can reach. The result must be pixel-for-pixel the same as today's whole-canvas output, and the canvas tests need a way to check that.

The renderer is getting cut passes: scissored to each part's pixels, off-canvas parts skipped, the mask cleared only where the last entry wrote. Its output has to match the whole-canvas passes exactly, so the request keeps a switch, `whole_passes`, that draws the old way as a reference. This test fixture builds a `CanvasRequest` from a `View` (size, centre, mm_per_px, pixels_per_point) and calls `draw_canvas`. I give `View` a `whole_passes` field, defaulting to false, and copy it into the request next to the other fields. Existing tests keep the fast path, and a new test can ask for the reference simply.

The comparison test draws the same parts and list twice, reference first. That order matters: the whole passes leave a full mask behind, so the cut draw must clear the leftover correctly. The cases need to cover NaN bounds, parts off the canvas, translucency, all three fill modes, and views from far out down to deep zoom away from the origin. The byte buffers should compare equal.